When the engine runs under a Qt desktop loop and not its own blocking loop, calling `stop()` on the main queue only wakes waiters in `runMainLoop`. Qt's loop never hears about it, so the desktop app keeps running after shutdown is requested. Stopping the main queue should also end an externally driven GUI loop.

Today `MainQueue::stop()` sets `stop_` under the mutex and notifies `cv_`. That only matters to a thread blocked in `runMainLoop`. A GUI shell that drains the queue through the wake handler never waits there, so it has no signal that the engine wants to finish. The header already has `setWakeHandler` for the queue-to-GUI direction. I'll add a matching `setStopHandler` and a `stopHandler_` member, and `stop()` will call the handler after notifying. I copy the handler while holding the lock and call it outside the lock, because it may post to Qt or touch the queue. It runs on the thread that called `stop`.

The Qt side should post its quit as a queued call, so a stop that comes before the loop runs still ends the loop once it starts. `setStopHandler` takes the mutex like the other state. A test should pin down three things: the handler runs exactly once per `stop()`, it runs after `stop_` is set, and a handler that calls back into the queue does not deadlock.